The test suite has overlapping cases. The uploads test file checks that the store copies only uploads inside the allowed roots. It also holds a second test that builds a whole add job through `AddPlan` to check that outside uploads are never read. That covers the same boundary again and drags job-planning dependencies into a file-store test. I want the suite trimmed so each test file covers its own unit without losing coverage.

Today the uploads test file has two tests for the same rule. `TheStoreCopiesOnlyUploadsInside...` exercises `ServerFileStore` with `UploadRoots` directly. `AnAddJobNeverHoldsTheBytesOfAnUploadOutside` builds an `AddPlan` from an add request with five uploads: one inside, one outside, one escaping through "..", one in "up/out", and one missing. It then checks that the plan has five tasks, that no record holds "SENTINEL", and that only "a.pcl" is downloadable. Most of that repeats the store test one layer up. It is also why this file includes `JobPlan.h`, `TCP9100File.h` and `tests/plugin/JobRequests.h`. I will drop that test and those includes, which leaves the file as a store-level test only.

This fits a wider consolidation I'm doing in the same pass. The two job cancel-while-hanging tests for GET and DELETE become one loop. The empty-form GET check is folded into the form-fields test. The HTTP client's own concurrency test goes away, and a comment notes that the registry's concurrent-delete test exercises client sharing under the sanitizers. Before deleting here, I still need to check that the job-level points are pinned somewhere else: every upload counts as a task, so a refused one shows as failed, and an unread upload fails as UnknownFileType rather than being sent. If no job-plan test covers those, they should move there instead of disappearing. The remaining store test should keep asserting that outside paths, ".." escapes and missing files are not read.